Loading a folder with CRCs reads each file only for its CRC, so files are matched by CRC alone. Catalogued files never get a contents hash. The load should hash each file in the same single read. It should also re-read catalogued files that lack a hash or have changed, without probing them again as media.

Today FactGatherer takes the paths and a calculateCRC flag. Its workers call Gather on a path, which computes the CRC with CalculateFileCRC, checks the file can be read, and then always runs GetMediaInfo. The load wants the contents' hash from the same read as the CRC, so there is no second pass over large files. So I add a hashContents flag, and with it Gather calls ReadFileContents in place of CalculateFileCRC, keeping the same stop callback.

Catalogued files read again only for their hash already have media facts. Probing them would waste time and could flag probe errors on files we are not adding. So I pass a contentsOnly vector parallel to the paths. Because of it, Gather takes the index rather than the path, and returns right after the readability check when the entry is marked. An empty vector means nothing is contents-only, and paths past the end of a short one are not contents-only, so existing callers keep working with the defaults. A test should pin that a marked path gets a CRC and hash but no media probe.